Converting a listed Graph item into a FileItem only works from the owning GraphDriveItem today. Callers that parse listings into the non-owning GraphDriveItemView have to copy every string into an owning item first. The conversion also builds a temporary path string (parent path, "/", name) for each item. I want to_file_item to accept a GraphDriveItemView directly and give exactly the same FileItem as the owning form, including path, MIME default and hash choice. Large listings should convert without those extra copies.

Right now to_file_item takes a GraphDriveItem and fills FileItemFields with string_views into it. The path is the one exception. It is built as an owned std::string from the parent reference's path (or empty), then '/', then the name, and fields.path points at that local. The FileItem constructor then lays seven texts end to end in one buffer and records each cumulative end in ends_. reported_hash prefers the top-level hashes over the file facet's, even when the top-level block holds neither hash, and returns SHA-1 before QuickXor.

I need the same logic to work over GraphDriveItemView, whose optionals probably hold views rather than std::string. Copying the conversion would let the two drift apart. Instead I'll make the body a template over the text type, file_item_of, with reported_hash templated the same way, and add two thin to_file_item overloads. In reported_hash I'll dereference each optional explicitly rather than rely on optional-to-optional conversion, so any text type that converts to string_view works. The header needs the new overload declared.

The temporary path string is the other thing I want gone. The constructor already concatenates everything into one buffer, so there is no reason to build the path separately. I'll replace fields.path with fields.parent_path and have the constructor treat the path as three consecutive parts: parent path, a literal "/", and the name. A small constant table maps each of the nine parts to one of the seven stored texts. The three path parts all map to text 2, so the last write leaves its end after the name, and the stored layout stays as before. The running length check still applies per part. I still need to look at the copy loop further down to confirm it walks all of parts rather than a fixed seven, and that nothing else builds FileItemFields with the old path member.

For edge cases: with no parent reference, or one with a null path, parent_path stays empty and the path comes out "/name", matching the old behaviour. A missing name gives a path ending in "/". The MIME default of application/octet-stream and the size default of 0 are unchanged. If top-level hashes are present but empty, the result is still nullopt even when the file facet has a hash.

Tests should run the same JSON listing through both the owning and the view parse and check that write_file_item gives identical objects. They should cover a nested parent path, a missing parent reference, a missing file facet (for the MIME default), and hash precedence. That means a SHA-1 winning over QuickXor, a facet-only hash being used, and an empty top-level hashes block hiding the facet's hash. A path check should also confirm that the id, name, last_modified and later texts still read back correctly after the path is written in pieces.